When a kept-alive connection has been closed by the site while it sat idle, the next request fails. Today that request is refused as a possible duplicate even though the site never read it. It should go out once on a new connection. Tests need a test server that closes idle connections after a chosen delay so this case can be reproduced.

The transfer aborts any request that libcurl resends on a new connection before an answer has started. That guards against the site acting on the same request twice. But a reused connection the site closed while idle never carried the first copy in any way the site read, so refusing the resend is wrong there. The transfer side will note, when the request goes out, whether the other end had already closed. If it had, the next resend is allowed. To test this I need the test server to close idle connections on a schedule. Its constructor gets an idle-close duration that defaults to 5 seconds and is passed to set_keep_alive_timeout. Existing callers keep compiling unchanged.

A test should build the server with a 1 second idle close. It should send one POST, sleep past that (2.5 s), and send a second. Then it checks that both get "answer", exactly two requests arrived, and the second body is "n=2". The existing dropped-answer fault test still has to pass, which shows that a death after the send is still refused.